In the filter builder, pressing Alt+A (Aceptar) or Alt+G (Guardar) while the cursor is still in the filter-name box ignores the name just typed. Clicking the button does not have this problem. The two should behave the same. If the typed name belongs to a saved filter, that filter is loaded before the button acts, and the match ignores case. If the name is new, it is the one offered in the save dialog. No search window should open in either case.

Separately, saving a new filter should start with every column selected, not only the ones the grid shows now.

Today the filter-name box probably commits what was typed only when the box loses focus. A mouse click on Aceptar or Guardar takes the focus first, so the commit happens in time. A mnemonic shortcut works differently: the button gets an animated click and the focus stays in EditNombreFiltro. The button's handler then runs against the old state. IdFiltroCargado stays at -1, the filter lines stay as they were, and the save dialog shows a name that is not the typed one. The dialog has to commit the typed name itself before Aceptar or Guardar does anything, whatever put focus on the button. That is better than trying to force focus out of the box, because a shortcut never moves focus. I still need to look at exactly where the name box's commit is wired.

The fix is pinned down by a data-driven test, atajoConNombreTecleado. It covers three cases:
- Alt+A with "toledanos" typed in lower case. This must load filter 1, so matching ignores case.
- Alt+G with "Toledanos". This must load it too, and then offer "Toledanos" in the save dialog.
- Alt+G with "Conquenses", a new name. Nothing is loaded, the current line "Nombre (Madrid) " stays, and "Conquenses" reaches the save dialog's EditNombre.

The test also checks that the search window count stays at 0, so an exact name resolves without the lookup opening. With Alt+A the dialog must end hidden and Accepted. Because a shortcut's click is animated, the test waits until the button is no longer down before checking anything. The insert commits close the list, so the query has to be reopened before choosing the column.

The search-window double, which stands in for the user, used to live in this file as BusquedaFiltros. The configuration tests now need the same thing for their own Alt+A case on a lookup editor, so I move it into a shared BusquedaGuionada header. It has the same members: elegir, vista and ventanas. The two name-search tests here then switch to it without changing what they check.

The second need concerns the columns of a new filter. Tests currently fill ColumnasRejilla by hand from the grid's Selected(). That hides what the real path does and makes the save dialog start with only the grid's visible columns on the right. The wanted behaviour is that a new filter starts with every column to be shown, including ones the grid hides now, and the user removes what is not wanted. Probably the dialog should fill this itself from the grid, so I drop the manual assignment in guardarYCargar and rejillaConMenosColumnas.

rejillaConMenosColumnas then goes through FiltrarRejilla with the conBuilder helper, the way the grid opens it. Its expectations change:
- The chosen columns are Código, Nombre, Importe, Alta.
- The available list is empty.
- The stored COLUMNAS value is all the columns joined with CRLF.
- Ordering by Importe still lands in ORDEN as IMPORTE, since row 2 of the order list is still Importe.

Edge cases I want the implementation to respect:
- The name is typed over the box's existing text after a selectAll, so the commit must use the full current text.
- An empty or unchanged name must not trigger a load.
- Loading through the shortcut must not ask any question or show any message, because the test presenter has to end with no unexpected calls.